When the terminal lists a file we fetch, its real size is not known, so a slow but steady get runs into the listing's fixed time bound and fails. We need to ask the terminal for the file's size. That lets the allowed time and the byte cap follow it, and a transfer past the given size is reported as such.

The reply helpers in this file only pull the three-digit code out of a reply line through ftpReplyCode. Nothing reads the number the terminal gives back to SIZE. I want a small pure parser beside ftpReplyCode that takes the last reply and returns a qint64 only for a "213 " line followed by plain decimal digits. Trailing spaces may be tolerated. Anything else returns nothing: another code, an empty number, signs, other characters. I cap the number at 18 digits so toLongLong can never overflow. Returning std::optional keeps "no usable size" apart from a real size of 0.

The new fileSize in the client sends TYPE I and then SIZE, and it turns an unparsable reply into ExtendedError. getFile's tooLong branch should report LargerThanListed when the cap came from the size. The header needs the declaration and <optional>. A unit test should check 0, 1500, trailing spaces, non-213 codes, junk, and 18 versus 19 digits.